The tray icon gives no sign of whether a tray host is actually showing it. On desktops without a system tray, or after the tray restarts, a window hidden to the tray can be left with no way back. Callers need to be able to ask whether the icon is shown now, and to be told whenever that changes, so they can avoid stranding the user.

Right now the GTK tray icon creates its GtkStatusIcon, connects the button and popup-menu signals, and sets it visible. Setting it visible says nothing about whether a tray host has embedded it. GTK already tracks that state through gtk_status_icon_is_embedded and announces changes through the "embedded" property. The shared interface declares an embedded() query and an on_embedded callback in TrayIconOptions, so this class has to supply both. The query returns false while icon_ is still null and otherwise reflects gtk_status_icon_is_embedded. A "notify::embedded" handler fires the option callback when it is set, passing the current value.

I could poll on a timer, but the notify signal comes for free and runs on the UI thread, as the options comment requires. Embedding can happen after create() returns, or be lost later when the tray goes away, so callers need the callback as well as the one-off query. A test would set on_embedded and check that embedded() stays false until a host takes the icon in. That probably needs a display, so it may only be practical to check by hand.